A module container can be damaged in ways that leave its frame whole, with every entry still laid out where the table says. One byte changed in a table name, two chapters of the same length that trade places, or a run of zeros written inside a chapter all get past today's checks. The reader then shows the wrong chapter under a name, hides the chapter whose name was taken, or shows a chapter cut short. The container also never reports itself as damaged. The reader should refuse such entries and flag the container. Legitimate oddities must keep reading as before: a chapter without a chapter mark, a picture with NUL bytes, a commentary's chapter marks.

Today `LireTable` pulls out the table between its markers and checks that it ends in a line feed. Through `TeteConforme` it also checks that the head agrees: prologue, one of the four root tags, a `<number>` equal to the count of lines, and the matching closing tag at the end of the file. `Conteneur::Lire` then refuses bytes that are not laid out as the table says. None of that looks at what an entry holds or at whether names repeat. A name changed in place, ROM/008.html becoming ROM/009.html, still gives a well-formed table. It now names Romans 9 twice and Romans 8 not at all, and one lookup silently wins.

For duplicate names I want the whole table refused. Refusing only the two colliding entries is not enough, because once a name is taken the table no longer says which entry is which. The readers compare names by their first 511 bytes, so I compare them the way `NomSuivant` hands them out. Every opening of a container goes through `LireTable`, including a chapter window's, so this runs often. I hash each name where it lies in the table through `qHashBits` into an open-addressed array, sized as a power of two at least twice the number of names and never below 16. That avoids copying every name into a `QHash` of `QByteArray`. On a collision I compare length and bytes with `memcmp`.

For content, two cheap checks catch the other kinds of damage. Pages and style sheets (.html, .htm, .xhtml, .xml, .css) are text as the writer stores them, so any NUL byte means zeros were written in. Pictures can hold NUL bytes, so they are exempt. A Bible chapter named like "ROM/009.html" (a three-character code, '/', three to nine digits, ".html") should carry `<span class="cn">9</span>` as its first chapter mark. If the mark names another chapter, two same-length chapters have traded places. A chapter with no mark, or with a mark that holds anything but digits and surrounding spaces or line feeds, is accepted as it is. Treating those as damage would throw away valid chapters.

The chapter-mark check must apply only to Bibles. Commentaries use the same marks with other meanings. So `TeteConforme` now returns the root's type number: 1 to 4 in the order bible, commentary, dictionary, book, and 0 when the head does not agree. `LireTable` passes that out through a new optional `type` pointer, and `Conteneur` stores it in a member. `Lire` runs `ContenuConforme` with `type == ModuleBible` and nulls the bytes on failure, so they count toward `refusees` and `Endommage`. This relies on `ModuleBible` being 1 in `data::TypeModule`, which still needs a look. The header comments for `LireTable`, `Lire` and `Endommage` need updating. A `Nomme` accessor also helps tests and callers tell "named but refused" apart from "absent".

Edge cases. `ChapitreMarque` must not overflow: digits stop after nine, and nine digits fit in an int. It must find the closing '<' before the digits it reads and fail if there is none. The NUL scan uses `memchr` over the whole entry, which is fine for chapter-sized data.

Tests should compile a full Louis Segond and then damage it. A renamed table entry should make both chapters unreadable, with the table itself refused. Swapped same-length chapters such as 1CH/005 and MAT/022 should refuse both chapters while the rest reads. Zeros inside John 3 should refuse that chapter. The controls: a chapter without a mark, a picture with NUL bytes and a commentary's marks should all read unchanged. Every chapter of the Bibles that ship should still read.